The Program class header still uses PascalCase for its methods and callback members (InitModules, Config, QuitApplication, CreateToolWindows and so on). Elsewhere the codebase is moving to camelCase for member functions and public members, so this API looks inconsistent beside the classes it drives. Bring Program's public interface in line with the camelCase convention, keeping its behaviour and signatures otherwise unchanged, so that callers, tests and the wiring code read uniformly.

Program is a thin shell. It initialises the configuration from a StartEnvironment, creates the controller and the main, select, tool and version windows, and exposes accessors plus three std::function hooks: the description version, quitting the message loop, and creating the tool windows. The class itself is fine. Only the naming is off. The classes it calls, such as Configuration, MainController and TMainForm, are being renamed to camelCase in the same effort (applyStartSettings, quit, panel1, onClosed), so the inline forwarders in the header have to switch names together with them, or the header stops compiling. I rename every public method, accessor and callback member to lower camelCase and leave the signatures, comments and private members as they are.

A rename like this is safe only if every use moves at the same time. That means the Program definitions, the application wiring that assigns quitApplication and createToolWindows, and the tests that call initModules, createWindows, applyStartSettings and mainForm. The std::function members are the risky part. An assignment to a stale name fails to compile, but a hook that nobody sets simply stays empty, and for descriptionVersion createWindows falls back to reading the [id] version from the system module file. So I grep for every assignment site of descriptionVersion and createToolWindows, not just the call sites. A test should confirm that the quit hook still fires through the controller and that the version panel text is unchanged.